Text commands can only move and fade evenly, and every letter of a text behaves the same. Scripted dialogue needs more: motion and colour fades that ease in and out, per-letter effects such as waves, shakes, letters dropping or rising into place, rainbow colours and staggered fades, and a way for game code to react when something happens in a command. Authors also want to mark up pauses, speeds and effect spans inside the text itself. Existing texts and commands must keep running exactly as they do now, and no frame should allocate.

Today a ZANTextCommand carries its destination, colours, a `fade` flag, a duration and a print mode, and the node steps it with step_motion, step_printing and step_fade. Motion is even and the fade is linear. The node keeps no elapsed time for the command, so there is nothing to feed an easing curve. ZANTextHandler::add_text takes the text as it is, and update() only checks `paused`, runs update_nodes and removes finished nodes. Nothing tells the caller what happened during a frame.

I put the new command fields after print_mode: two ZANEase values (motion and fade), a ZANLetterEffects block, and a callback with its data and event mask. All of them are zero by default, so ZAN_EASE_LINEAR, no effects and a null callback reproduce today's behaviour. The constructor's promise that every field is zero now has to cover these fields as well, and I still need to check that it does. Easing only applies to ZAN_VELOCITY_MOVE_BY and ZAN_VELOCITY_MOVE_TO, because only those know a total distance. A speed has no end point, so it stays even.

To ease, the node has to compute the position at time t instead of adding a step each frame. When a command starts, the node stores the start value and the distance per axis in ease_from and ease_distance, and marks each eased axis with a bit in eased_axes. The colours work the same way: fade_from and fade_distance hold twelve values, probably three channels for each of the four colours. With `elapsed` counting milliseconds, the endpoints come out exactly as the curve gives them rather than collecting rounding from per-frame steps. The node also copies the command's effects, callback and mask, so later commands in the queue do not disturb the current one.

Callbacks must not run inside step_motion or step_printing. A callback may add or remove texts, and doing that while update_nodes walks the list would break it. So the node's emit() only records an event in the handler's list, and only when the mask asks for it. update() dispatches the events in order after every node has drawn, and removes finished nodes after that. An `updating` flag makes a nested update() call from a callback do nothing, which prevents nodes from being stepped twice in one frame. To avoid allocating during a frame, add_text reserves event room for the new node count before the node exists.

Markup gets its own entry point so that plain texts keep their braces and are drawn verbatim. The marked entry point parses the markup once, keeps the resulting ZANTextMarkup on the node, and initialises the node with the markup's shown letters. The node owns it, so the destructor has to delete it. init has to reset elapsed, the eased state, effects, callback, markup-related flags and `typed` for every node, because the constructor only sets the text. typing_schedule and `typed` let the typewriter follow the markup's pauses and speeds and report each letter it shows only once. The script builder needs matching setters and an add_marked call.

Tests should cover these points. An all-zero extended command behaves exactly as before. Eased motion and fades land exactly on their targets when the duration ends. Speeds ignore the curve. Events arrive in the order they happened, and only for the bits in the mask. A callback that calls update() has no effect, and a callback that adds or removes a text during dispatch leaves the list intact. A text with braces passed through add_text is drawn with its braces.